For a decision with sub-criteria, the sensitivity button on the results page is greyed out. Its sliders only ever moved the top criteria's weights, and a tree's leaves did not follow them. Users of hierarchical decisions therefore cannot test how robust their choice is. The sensitivity window should work for trees as well. It should start from exactly the global priorities the results page shows. It should let the user pick a level, either the top criteria or one criterion's sub-criteria, and move those weights. Its state should survive switching the interface language.

Today TMainForm::showLeafWeights disables SensitivityBtn whenever the hierarchy is not flat, because the window only knows about top criteria. SensitivityBtnClick builds its data from the model and the choice table alone, which describe the top level. Rather than keep the button locked, I want the window to take the whole tree. Where the document is not flat, the click handler calls computeDecision on the document and bails out if there are no results. It then feeds the window the criteria weights, each subcriteria matrix's weights and each alternative's local weights through setSensitivityTree, together with the alternatives' judgements.

I could have the window recompute the tree itself from the judgements. But then its unmoved numbers could drift from the result page in the last digit. Taking the numbers from the same computation means the globals agree bit for bit, and the test should check exactly that with operator== rather than a fuzzy compare. I also check that the window's weights equal results.criteria.weights at the start.

The window gains a level combo box named "sensitivityLevel", present only for trees, so a flat decision shows no new control. For this test's decision, with two levels, the combo should hold two entries. Choosing index 1 should switch the threshold table to that criterion's sub-criteria, two rows here, the first named "Сборка". The state's weights become results.subcriteria.at(0).matrix.weights, while the globals are still unchanged.

A subtle edge is the language switch. The main form probably rebuilds the sensitivity window on retranslation. That rebuild must keep the chosen level and the slider positions the user left, otherwise switching language silently resets the analysis. So in the test I move weightSlider1 to 300 and trigger EnglishAction from LanguageMenu. Then I flush deferred deletes so the old window actually goes away, and look up the window again. The new one should report level() 1, the combo at index 1 and the slider still at 300. Afterwards I switch back to Russian so later tests see the expected strings.

I also take a screenshot of the level view for the docs. The window-level unit test covers the deeper behaviour separately: the grey rest-of-tree share in the bars, the slider kept where it was left on each level, and the ranking after a move. This test stays focused on the wiring between the main form and the window, and on the two guarantees: matching globals, and state that persists across retranslation.